Several source files each keep their own private copy of the same small text helpers: blank trimming, case-insensitive comparison and hex-digit parsing. These copies can drift apart without anyone noticing. There should be one shared definition that every file uses, so trimming and comparison behave the same everywhere.

This file defines TrimBlanks in its anonymous namespace. It strips space, tab, CR and LF from both ends of a string_view. The firmware loader has the same TrimBlanks and also a HexDigit. The USB backend has another HexDigit. The ini reader has a Trim that does the same job, plus a SameText, and the embedded-resource lookup writes the case-insensitive comparison inline. I'm moving all of these into a shared platform/TextUtil.h and including it in each file. Here I just drop the local TrimBlanks, because the shared one has the same name and signature, so the callers don't change. In the ini reader, Trim calls become TrimBlanks.

One thing I'll check: the shared TrimBlanks must treat exactly the same four characters as blank, and it must not be a duplicate definition that collides with any copy left in an anonymous namespace. A test of the shared helper should cover an all-blank input, an empty input, and inner blanks staying in place. The existing key reads here, where a blank value counts as missing, should still pass unchanged.